The PostgreSQL test server helper fails to set up or start when a test has deleted the process's current working directory. The server programs need a valid working directory, so those commands fail spuriously. Setup and start should work no matter what the test did to the cwd.

Right now `as_owner` builds a shell command that appends its output to `setup.log` under `dir_`. When running as root it wraps that command in `runuser -u nobody -- sh -c`, then hands it to `std::system` from whatever directory the process is in. The template-creation path builds its command the same way, sometimes wrapped in `runuser`, and also calls `std::system` directly. If a test has removed our working directory, the shell and the PostgreSQL tools it launches inherit a cwd that no longer exists. They then fail with a non-zero status, or the template never gets a `PG_VERSION`, and we report failure.

The fix is to prefix both command strings with `cd / &&`. The `runuser` wrapper is included in what follows, so the switch to "/" happens before it and the inner shell inherits "/". I'm not calling `chdir` in the process itself, because that would change the test's own state. The `setup.log` path uses the absolute `dir_`, and the template path is checked with `fs::exists`, so changing to "/" shouldn't break them, assuming `dir_` and `tmpl_dir` are absolute. That still needs a check. A test should delete its cwd before starting the server and assert that startup succeeds.